Tables sent from PostgreSQL into a new database container lose their long names, because the table's name has to match its file name. A container can keep a table's full name separately from its file. CREATE TABLE should let the container keep the long name, so that the name survives a round trip back to PostgreSQL.

The parsed Statement currently carries one string, target. For CREATE TABLE that string is the path of the table file as written. So the only name a created table can take is its file's name, which a short file name cuts down. I want CREATE TABLE to accept an optional NAME clause in backticks after the quoted path, placed before the field list. The parser should store that name in a new long_name member, and the member stays empty when no NAME clause is given. Putting the name in its own field is better than overloading target, because INSERT still addresses the table by path and DROP addresses it by name.

The parser needs to recognise the optional NAME keyword case-insensitively. Doubled backticks inside the name should unescape, as they already do for other backticked names. The header comment needs the new grammar. The executor then has to refuse NAME on a free table, reject names over 128 characters, and reject names that clash with an existing table regardless of case. The send command can then issue NAME whenever the short file name differs from the target. Tests should pin down that the table is found by its long name after reopening, that the clash and length errors appear, and that DROP by the long name removes the files.